The popover's history list can't be used without a mouse, and a screen reader gets nothing useful from it. A history row takes no keyboard focus, so there is no way to Tab to an entry and put it back on the clipboard. Arrow keys do not move between rows, and nothing shows which row is focused. A screen reader only finds a row's separate labels, not one description of the item. I want each row to be one keyboard stop that copies on Enter or Space and moves with Up and Down. The focused row should show a visible focus ring, and each row should read as kind, title, channel and age. That makes the app usable for people who rely on the keyboard or on assistive technology.

Today a HistoryRow is a plain widget holding a thumbnail tile, a title, a LOCAL/RELAY badge, a relative age label and a copy PlainButton. The row sets no focus policy, so it is not in the tab chain at all. Its only action is the copy button's clicked signal, which calls copyToClipboard(m_item). paintEvent just draws the card surface. A keyboard user cannot act on the row, and assistive technology sees only loose children.

I want the row itself to be the focus stop, so I give it Qt::StrongFocus. If the copy button stayed focusable too, Tab would stop twice per row, so I set it to Qt::NoFocus and reach copying through the row. An activate() method wraps copyToClipboard, and keyPressEvent calls it for Return, Enter and Space. Up and Down can't move focus on their own, because the row doesn't know its neighbours. So it emits stepRequested(-1 or +1) and leaves the actual move to the list or popover that owns the rows. That wiring still needs a look in HistoryList. Any other key goes to QWidget::keyPressEvent so Tab and the rest keep working.

Focus has to be visible. I reuse the shared paintFocusRing helper with the row's cornerRadius and studioTeal, and draw it only while hasFocus(). Although Qt already repaints a widget with a focus policy when focus changes, I override focusInEvent and focusOutEvent to call update() after the base class runs. PlainButton is getting the same ring, with white on a teal background, plus its own Enter handling. The two should look alike.

For the screen reader I build spokenDescription() as a translatable "%1, %2, %3, %4" made of the kind name, the title, the badge text and the age text. It gets a translator comment so the order can be localised. The kind name needs its own mapping to readable words: Screenshot, Photo, Link, Text, and "Code" for otp. ping and pong should never appear in history, but the switch still has to cover them, so they fall back to rawValue(kind). I set the accessible name at the end of showItem(). I also reset it in refreshAge, but only when the age text actually changes, so the description doesn't go stale and the tree isn't rewritten on every tick for nothing.

Outside this file, the header gains the new declarations, the signal and the protected overrides. The popover has to order the tab chain from the auto-copy control through each row to the Quit button every time it renders, since rows are rebuilt. That means keeping m_quit as a member. The popover also gains Escape handling that leaves the QR page.

Tests should pin down the user-visible behaviour. Tab lands once on each row, in order, then reaches Quit. Enter and Space on a focused row put the item on the clipboard, which xclip can check. Down and Up emit steps that move focus. On the accessibility bus, the first history row's name contains the item's title and its LOCAL or RELAY badge. The end-to-end suite is moving toward reading the accessibility tree for exactly this. A screenshot with the row focused should show the teal ring.